The e2e scenario prints the cleanup pane line by line as progress, but the rule's script it authors and exports never appears in the output. When a run fails, you cannot see the script it used. Print the script the same way as the pane, and keep the output format consistent.

Right now AuthorAndClean prints the cleanup pane with its own loop. The loop finds each CR LF and printf's each piece through Utf8Of under a header. I want to print the rule's script the same way before ExportRule. Copying that loop a second time invites drift, so I'm moving it into the e2e step helpers next to Step and Require. It will take a title and a text, and the header declares it. The scenario then calls it twice and no longer needs cstdio.

The old loop silently dropped any text after the last CR LF. The pane ends with one, but the script ends with "\\logs\r\n" only by construction. So the helper also prints a trailing piece that has no terminator, and it flushes stdout like Step does. An empty text prints only the title. This is progress output, not an assertion. A check would be that a text without a final CR LF still shows its last line.